The tag-printing benchmark, which builds a report of N tags and prints every page into a PDF, only measures repeated runs inside one long-lived process. By then the fonts, the printer and the report machinery are already warm. What the operator actually feels is the first print of a session, and that number is never reported. The benchmark should also report how long a first print takes in a fresh process, next to the warm timing. The import and spreadsheet benchmarks are getting the same cold-start figure, so the measures can be compared.

Right now BM_TagsToPdf calls EnsureGui, sets up a TPrinter whose output goes to a temporary PDF, installs it through ReportPrinterScope, and then times build-and-print in a loop. Every iteration after the first runs on warm state, and even the first iteration comes after the harness has done other work. So the reported time describes a program that has already printed. The cold cost is the missing figure: first font loads, first printer setup, first report build.

The other benchmarks are moving to shared cold-run support in bench/support/ColdRun.h. There, RegisterColdRun names a function that runs in a process of its own with a ColdClock, and ReportColdFirstRun attaches that result to the warm benchmark's State. I'll use the same pattern rather than a separate warm-up measurement inside the current process, because that could never be truly cold. The cold function takes the tag count as its long argument, so I pass Tags through. This differs from the spreadsheet and import runs, which ignore it.

The cold function does the GUI setup and printer choice before Clock.Start. Those stand for the operator's already-open program. The clock then covers constructing the TDocument, the tag template, the host, BuildReport and Print. The scope closes before Clock.Stop, so the document's teardown is counted too. Afterwards it removes the PDF. The path is used in two places now, so I pull it into PdfFile() to keep both runs writing the same file. I also move the include order so bench headers sit together. A test should check that the cold-run figure is recorded for each tag count and that the temporary PDF does not remain after the cold run.